Drawing a GL quad through the software target currently makes every caller choose and pass the two triangle index triples. This duplicates knowledge of how GL splits GL_QUADS compared with a quad strip, and it is easy to get wrong. Callers should pass only the four vertices and say whether the quad comes from a strip. The target should pick the GL-correct split on its own.

Today `SoftwareTarget::quad` takes the four vertices as an array reference plus two `int[3]` index triples. It forwards them to one private `draw` that does everything for the optional second triangle: bounds, set-up, filling and shading. The split rule lives with each caller, probably in more than one place. The two GL orders differ (a strip's vertices alternate sides, GL_QUADS go round), so passing the wrong triples tears the quad. I'd rather encode that once. `quad` will take a pointer to four vertices and a `strip` flag, and derive `first` and `second` itself. Every call site has to drop its triples and pass the flag instead.

While I'm here I'll split `draw` into stages. `bounds` computes float and fixed-point coordinates and a `Box`, and returns false when nothing is visible. `setUp` fills `Shading` for a triangle and can reject it. `fill<kBoth>` rasterises one or both triangles against their `Edges`. `shade` writes one pixel. Templating on `kBoth` keeps the single-triangle path free of second-triangle checks. A test should draw a non-planar-safe quad both ways and check that strip and GL_QUADS orderings cover exactly the expected pixels, with no gap or double-hit along the shared edge.